Opening a table reads the index header together with all sixteen key definitions, although most tables define only a few keys. That makes every open read more than it needs to. Opening should read less up front and still work for tables that use every key.

At present `open_table` reads `MAX_KEYS + 1` index records from offset 0 in a single `get_bytes` call. It pads any shortfall with zeros, decodes the header from the first record, and keeps the rest in `S.keydef_records` for lazy decoding into `keydef_cache`. Most of that buffer is usually zeros or unused definitions. I plan to read only the header plus the first four definitions (five records), pad to that size, and keep the same decode path.

The real risk is a table with more than four keys. Whatever decodes a key definition from `keydef_records` may index past the end of the now-shorter string. It probably needs a fallback that reads the record from the file. I still need to check that code path and add the fallback if it isn't there. I'll also update the `QdbState` comment, which says the buffer holds records 2..17. Tests should cover a table using keys beyond the fourth, up to the last one, and a short index file where zero padding still applies.